When a run ends because storage is exhausted, the existing target file is left empty: whatever it held before the run is lost, even though nothing new was written in its place. A target that already exists should keep its previous contents byte for byte when the run fails this way. Separately, when there is not enough storage for the product image at the very start of a run, the run should end with status 16 and the usual storage message, print nothing on standard output, and create no product file. No test covers that case today.

The exhausted-storage fault test currently starts with no target file and expects "t" to read back as empty afterwards. That expectation accepts the real problem: the target gets created or truncated before the run knows it can finish. If "t" already held data, that data would be gone. I want the test to write "older\r\n" into "t" first and require exactly that afterwards. The CRLF makes it a byte-exact check, so rewriting line endings would also fail it. The fix itself belongs in the program: probably not truncating or replacing the target until its new contents are complete. The other checks stay as they are: status 16, the echoed output, the storage message, and the product file unchanged.

I also want a test for the earliest failure point. It runs with a 10 MiB address-space limit so the product image cannot be allocated. It expects status 16, empty output, the storage message, and no "p" created. The test must skip under AddressSanitizer, because ASan maps its shadow memory at start-up and no address-space limit leaves room for that. The interrupted-call tests are also changing to take their system call numbers from sys/syscall.h instead of hard-coded x86-64 constants.